Still images are about to be decoded through GStreamer, which means code outside the tests needs to own GstBuffer and GstTagList references. Each test file currently keeps its own private buffer handle. There should be one shared set of RAII handles for these types that is freed properly.

The shared GStreamer handles header has unique_ptr wrappers for elements and messages, plus sinkElement for floating references, but none for buffers or tag lists. Two test files each define their own BufferUnref and GstBufferPtr. The still-image decoder is moving from regex and hand-parsed headers to GStreamer with tag and video support, so it will hold buffers and probably tag lists too. Without a shared handle that code would need a third copy or manual unref calls on every early return.

I'm adding GstBufferPtr with a deleter that calls gst_buffer_unref, and GstTagListPtr with one that calls gst_tag_list_unref. Both follow the existing GstMessageUnref pattern. The tests drop their local copies and use the shared name, which keeps the type alias the same for their callers. Neither type is floating, so they need no sinking helper. The existing format-conversion tests cover the buffer handle. I'd still want to check that nothing else declares a clashing GstBufferPtr.